The electronic invoice export has no notion of a credit note. A form that cancels an earlier invoice still goes out as an ordinary invoice: the document type is TD01, or TD02 for an advance, and nothing says which invoice it cancels. The exchange system needs a credit note to be marked TD04 and to name the invoice it refers to, by number and date. It also refuses a credit note dated before that invoice. Export should produce a correct credit note. Validation should catch a missing reference number, an invalid reference date, or a credit note dated before its invoice, and report each in Italian like the existing messages.

Today `writeGeneralData` picks the TipoDocumento from `invoice.form.onAccount` alone, TD02 or TD01. It then writes Divisa, Data, Numero and the totals inside DatiGeneraliDocumento and closes DatiGenerali. The form now carries a `creditNote` mark (an `archive::CreditNoteMark` with `isCreditNote`, `refNumber`, `refDay`, `refMonth`, `refYear`), but the exporter ignores it. So a credit note goes out looking like an invoice. `validate` also checks nothing about the invoice being cancelled.

The date building is the first thing to change. `isoDate` takes the whole `InvoiceToExport` and reads `invoice.year`, `form.day` and `form.month`. It trims the day and month, checks for a four-digit year and one- or two-digit day and month, rejects years before `FirstInvoiceYear` and impossible days, and pads to "YYYY-MM-DD". I need the same rules for the referenced date, which sits in three separate fields of the mark. I could copy the function, but I would rather move the body into an overload that takes year, day and month as string views. The existing invoice overload then forwards to it, and a small `cancelledInvoiceDate(mark)` does the same for the mark. The result has to build from `std::string(year)` now that the year is a view. I will keep the argument order year, day, month and pass it carefully at both call sites.

In the XML, TD04 takes priority over the on-account flag. A credit note for an advance invoice is still TD04, and the test sets `onAccount` on purpose to pin this. After DatiGeneraliDocumento closes, and still inside DatiGenerali, I open DatiFattureCollegate with IdDocumento set to the trimmed reference number and Data set to the referenced ISO date. The amounts stay positive, as on the original. That is how the exchange system reads TD04, so I leave the totals alone. The register, by contrast, negates the figures of credit-note rows, but that belongs to another part of the code.

Validation gets a helper that runs only when `isCreditNote` is set. It reports a blank `refNumber` and an invalid referenced date. If both dates parse and the note's own ISO date sorts before the referenced one, it reports the ordering problem, quoting `archive::referredDate(mark)` so the user sees the date in the familiar dd/mm/yyyy form. Comparing the ISO strings is enough because both are zero-padded and fixed-width. If the invoice's own date is invalid, the existing message already covers it, so I skip the comparison rather than stack a confusing second message. The same day is allowed, since only a strictly earlier date is refused.

Elsewhere, the window title, the printed header and the register already learn about credit notes, and a command prepares a note from a saved invoice. So the exporter is the remaining piece. The preparation code fills the mark from trimmed day and month, but I trim again on my side anyway.

Tests should cover three cases. A note dated the day before its invoice must fail with the exact message ending "(06/03/2024)." A reference with an empty day must fail with the invalid-date message. A note dated the same day as its invoice, with `onAccount` set, must export, pass the schema check, carry TD04 and DatiFattureCollegate with IdDocumento "3" and Data "2024-03-05", and keep ImportoTotaleDocumento positive.